The exception types are named after Python's built-ins: ValueError for bad user-supplied values and NotImplementedError for unsupported cases. In a C++ tool these names mislead. Rename them to InvalidValue and Unsupported everywhere, including the header docs that tell callers what to catch.

This header documents that validate_extras throws ValueError, with the message "Unknown extra '<name>'. Available: <sorted names>". It also documents that classify_requirement_names throws ValueError listing the extras and the dependency groups, each sorted. The implementations throw that type, and so do the Version, Specifier and Requirement parsers, parse_installer, and check_target_values. install_rust throws NotImplementedError. Callers and tests catch tolvo::ValueError by name. A plain rename is simpler than keeping the old names as aliases, which would leave two spellings for one thing. Nothing else about the exceptions changes.

In this header, only the comments need editing. They must name InvalidValue so they match what the implementations throw. The message text stays exactly as it is. The tests only switch the type they name. The error_report case should still print "tolvo: error: Unknown extra 'web'. Available: " with status 1. The TOML limits, requirement and test-tool-name tests still compare what() as before. I still need to check for any catch sites or comments elsewhere that use the old names.